The test helpers can answer one modal window and then stop watching, and they can only type single-line text. Tests that go through the new launcher flow and the contact panel need more than that. Some steps show several dialogs one after another, sometimes the same form again after it closes, and each one needs its own scripted answer in order. Some fields also take text that spans several lines. The helpers should be able to answer a sequence of modal windows in turn and report how many were handled. Typing should send line breaks as Return presses.

The present helper arms a single action for the next modal window that shows, then it stops. It stops too once the returned watch is destroyed. That is fine for one dialog. When a test steps through a chain, say an error box and then the same form reopened, it would have to chain those watches by hand. The risk is that one watch either catches a window meant for the next, or misses it. I want a small object that owns an ordered list of acts and a cursor. Each modal that shows gets the next act, and the object counts how many acts have run, so the test can check that all of them fired.

Detection has two parts. An application-wide event filter counts Show events on widgets that are windows and modal. A 10 ms timer then, for each counted show, takes QApplication::activeModalWidget. If that widget is visible and acts remain, it runs the next act on it. I act from the timer and not from inside the event filter, because acting during Show would run before the dialog settles. It could also close or reopen windows in the middle of event delivery. Counting shows, and not comparing widget pointers, is what makes a form shown again after closing count as a new one. The destructor removes the filter, and the timer is a member, so both stop with the object. An edge case: if shows pile up faster than the ticks, each pending show still waits for a visible active modal. After the acts run out, further shows are ignored.

TypeText sends any character below 0x80 through keyClick with its Latin-1 value. For a newline I will send Qt::Key_Return explicitly instead, so multi-line editors get a real line break, and the comment will say so. A test should script two dialogs in a row, including one form reopened, check that Done() reaches two, and check that typed text containing a newline lands as two lines.